The main window header defines its own command-routing concern: the enum telling whether a command came from the menu or quietly from the toolbar or a panel's Hide. That logic is tangled into the window class. Command handling should live in its own unit, which the window owns.

Today the header for frmQuillmoor declares a Caller enum with Menu and Quiet values. Its comment says the toolbar and the panels' Hide swallow failures quietly, so the window itself carries the policy for how each command reacts to failure. I want that dispatch in a separate Commands class. The window only forward-declares Commands and holds a commands_ pointer next to grid_ and bindings_, initialised to nullptr like them. Caller leaves this header. Probably it moves with Commands, so every user of Caller has to follow it to the new header.

I could leave the enum here and have Commands include the window header. That would keep the coupling I am trying to remove. The nearby reorganisation, with twips and designfont moving under widgets and start() becoming startProgram(), follows the same pattern. The source file still needs a look so I create commands_ where grid_ and bindings_ are built. A test should check that a quiet caller still swallows failures and a menu caller still reports them.